Every form-backed table cell repeats the same plumbing: it heap-allocates its generated Ui object, frees it in a hand-written destructor, and calls setupUi itself. This repeated code is error-prone. LTTreeView_LEVEL1_Cell and its sibling cells should share one common base for loading the form and owning it.

Today LTTreeView_LEVEL1_Cell derives from QWidget and holds a raw Ui::Level1_Cell pointer, m_ui. The constructor news it, the destructor deletes it, and fromNib calls m_ui->setupUi(cell) before copying arrowView, name and sonCount into the QPointer outlets. SKCell, MiViewCell, RightCell, TaskCell, otherCell and others follow the same pattern nearly line for line. The pointer exists only to be set up and read in fromNib, so the ownership code is pure boilerplate. Any cell that leaves out the destructor leaks its form.

I'll make LTTreeView_LEVEL1_Cell derive from a class template, FormCell<Ui::Level1_Cell>, in common/views/FormCell.h. The template owns the form, and loadForm runs setupUi and returns a reference. That lets me drop the destructor and the m_ui member, and fromNib reads the outlets from the returned reference. Because the template takes the form type as a parameter, each cell keeps its typed outlets and doesn't cast. setupUi must still run only once and only after construction, since fromNib calls it right after new. Tests should pin down that fromNib still fills arrowView, name and sonCount and keeps kReuseIdentifier as the object name.